The temporary-folder helper and the small file-writing helpers used by the skin reader tests are only reachable through the skin fixtures, so any other test that needs a scratch folder has to pull in unrelated skin, raster and owner headers, or write its own copy. I want them available as general test support that any test can include on its own, with accessor names that follow the support code's conventions. The skin tests should keep working exactly as they do, and the touched test sources should match the project's formatting rules.

Today the skin fixtures header declares a `TempDir` class that creates a randomly named folder under the system temp directory and removes it, with everything inside, on destruction. It exposes `Path()` for the filesystem path and `Folder()` for the same location as a string ending in "/", which is the form `CreateSkin` expects. The fixtures source also defines `WriteBytes` and `WriteText`, plain binary writers that the skin reader tests use to drop `.ini` and `.bmp` files into that folder. None of this depends on anything skin-specific, yet it sits next to `EncodeBmp`, `FakeTextRenderer` and `WriteSyntheticSkin`.

The need is reuse. A test that only wants a scratch folder should not have to include the skin, raster and owner headers. I am moving the class, and probably the two writers with it, into a shared support header that the skin fixtures header then includes. Because that header still pulls the helper in, existing users of the fixtures keep compiling without adding an include of their own. The fixtures source then no longer needs `<random>`, since the `mt19937` that names the folder moves along with the constructor.

While moving it I am renaming the accessors to `path()` and `folder()`. The support code uses lower-case member names, and a class that now lives there should follow them, not keep the capitalised names of the skin code. I considered leaving `Path()`/`Folder()` as aliases to avoid touching call sites, but two spellings for one accessor would just linger, and the call sites are few and all in test code. So every `dir.Path()` and `dir.Folder()` in this test file becomes `dir.path()` and `dir.folder()`: the fixture's `Create`, the missing-file test, the bare and empty ini tests, the `MaskPath` comparisons and the arrow and oversized-picture tests. `WriteSyntheticSkin` in the fixtures source changes the same way. Behaviour must stay identical. `folder()` still has to end in a separator, because the tests compare `MaskPath` against `dir.folder()` and `dir.folder() + "mask.bmp"`.

The sources involved have also drifted from the formatter's output. Several lines run past what looks like a 100-column limit: the `WriteBytes` call that encodes a 3 by 400 raster, the `MouseState` loop, and in other files the `Stride` one-liner, the 16-bit `Put16` call and a couple of test lines. The include order in the fixtures source also puts `<jpeglib.h>` after the standard headers. Since I am editing these files anyway I am reflowing them to the formatter's output. That touches only layout, not meaning.

Edge cases worth a thought: the destructor removes the tree with an `error_code`, so cleanup failures stay silent. That is unchanged. The random name comes from a single static engine seeded once, and that is unchanged too. Any other code that still calls `Path()` or `Folder()` will fail to compile after the rename, so I still need to search the project for remaining uses rather than assume these files are the only ones.

For tests, the existing skin reader suite is the check: `SectionsMayBeMissing` pins that `folder()` keeps its trailing separator through `MaskPath`. `LoadsPicturesMaskPathArrowsAndShowsTheNormalPicture` pins the joined mask path. The files written through `path()` still have to be found by `CreateSkin` via `folder()`. A small standalone test of the helper, checking that the folder exists while the object lives and is gone afterwards, would be worth adding now that it is general support.